The settings dialog is tied directly to the pad's main window class. It stores a reference to that class, reads its window handle and calls its pad-picture refresh once settings are applied. Because of this, the dialog depends on the whole pad and cannot be built or tested without it. The dialog should depend only on the small part of its owner it actually uses, so the layering stays clean.

Right now cDlgSettings keeps a cMain& Owner. It uses that reference in only two places. The constructor takes owner.hWnd() to get the owner window, and ApplySettings calls Owner.ApplyPadPicture() at the end. To make those two calls, the implementation includes the pad's main window header, and the header forward-declares cMain. I'll replace that with a small abstract host interface that offers a host window and a notification that settings were applied. cMain will implement it. The dialog will take the interface, so it no longer knows what a pad is. A std::function pair would also work, but a named interface matches how cMain already derives from Form, and it documents the contract.

This also fits the wider reorganisation. Headers move from core to base, forms, settings and app, and the dialog sheds its dependency on entry_point. cMain's overrides have to forward to hWnd() and ApplyPadPicture(), and the call site that opens the dialog now passes the pad as a host. DrawLine switches to a scoped selection. A test should check that applying settings still refreshes the pad picture, and that the hot key and topmost state come back after the dialog closes.